When a screen reader sets the text of a time field while the focus sits elsewhere, the change is treated as the program's own. It then never reaches the remaining time or the stored template. Reader edits should count as the user's whether or not the field has the focus. The program's own changes, including the padding done as the focus leaves, must still not count as edits.

Today `mirror` emits `ValueMirrored` with `typed` set to `hasKeyDown || hasFocus()`. This rests on two assumptions: a reader's change comes while the field has the focus, and the program sets fields only while they are disabled. The first is wrong. A reader can call SetTextContents on the editable text with the focus somewhere else, and then `typed` is false. The second is broken inside this class too. `focusOutEvent` pads to "00" or a leading zero as the focus leaves, so that padding looks typed and can rewrite a template the editor cannot show faithfully.

So I flip the test around. Rather than guessing which changes are the user's, I mark the program's own changes explicitly. `m_programChange` is set for the length of the `setText` call through a QScopedValueRollback, so it resets even on an early return. `typed` becomes `!m_programChange`. The padding in `focusOutEvent` goes through the same guard. Every place that sets a field's text from code must now use it as well; `GetActualQuorlinInfo`, `followTemplateStart` and the existing code-set test come to mind. I should also check for other callers of plain `setText`. Tests should cover reader edits with the focus elsewhere for both the timer and the template fields, and confirm that padding on focus-out leaves stored templates unchanged.